A RAR entry whose header claims an unpacked size near 2 GiB, while only about 5,000 stored bytes follow, should be reported as a corrupt file. It should not lead the reader to reserve memory for the size the header claims. The reader should still open the archive, and the entry should still list its claimed size. Tests need to cover this case.

The test helper build_rar always writes the unpacked-size field equal to the stored data length. The damaged-archive tests therefore cannot describe a header that lies about its size. Today a reader that trusts that field could allocate whatever the header asks for before it finds the data too short. I want a test that pins this down: the archive opens cleanly, arc_stat_entry succeeds, arc_entry_size reports 0x7FFFFFF0 as written, and arc_entry_data fails with " corrupt file".

I'm adding an optional claimed_size to Rar_Member, with 0 meaning "use the real size", so every existing member builds exactly as before. Only the unpacked field takes the claimed value. The packed field stays the true data length, so the file still parses and the only fault is the size mismatch. I picked a value just under 2 GiB to stay clear of sign issues in a 32-bit field. The reader's extraction path probably needs a check that compares the unpacked size with the packed size for stored data before it allocates, and that still needs a look.